Dropping many files onto the file list from the shell is slow when the list already holds many rows. This is worse when links are followed as well. Each dropped file, and each linked file, is checked for doubles against the whole list again. The time should grow with rows plus files, not with their product.

Today WMDropFiles loops over the dropped names inside one BeginUpdate. For each name it calls AddFileToFileList and, if the dadweitere option is checked, ImportHtmlLinks. Each of these calls builds a fresh TListedPaths from the list, so the list's source paths are gathered again for every file and every linked document. That cost grows as rows times files. The fix is to gather the paths once and pass the same TListedPaths through everything. New rows join it, so a file dropped twice, or a file that is also linked, is still caught as a double.

In this file I split ImportHtmlLinks. The existing signature keeps building its own TListedPaths and then calls a new overload that takes a caller's TListedPaths by reference. Single calls behave exactly as before. The header gets a forward declaration of TListedPaths, and AddFileToFileList gains a matching overload.

The drop handler hands the names to a new batch AddFilesToFileList. That function also calls the tag-strip switch helper after each document. A test should check three things: a dropped file that is already listed is not doubled, a link that points at a file dropped in the same batch is not doubled, and the returned count covers only the dropped files' own rows.